The weight-lifting event's heads-up controller and its director each build and run the parts every arena event shares. That covers the event panel and its players' characters, the slot list, the button presses, the ticket move with its attract-demo check, and the shared countdown's stepping, all alongside the event's own parts. This duplicates what the other arena events already do and makes it easy for them to drift apart. Weight-lifting should lean on the common arena heads-up and director for that shared life. It keeps only the record board, the result figures, the needles and its slot callbacks. Behaviour in play must stay the same.

Today CWLHud derives from CArenaLayoutSlots. It owns a CEventHud in m_pPanel, built in its constructor. create() loads the panel and makes the slot list. start() runs startSlots(), creates the panel, fills in each lifter's character from CGameWork, and makes the result figures. update and draw take a CLimitTimer pointer from the director. draw() draws the slots, then the panel, then the timer, board and figures. release() frees the slots and the panel as well as the board. startTicketMove checks for the attract demo itself. The director keeps a unique_ptr to the hud and reads its own button bytes into m_on. All of that is the generic arena lifecycle, written out again for this one event.

The arena common code has a CArenaHud and a CArenaDirector that take over those duties. I will make CWLHud derive from CArenaHud, constructed with EVENT. Panel access goes through getPanel() and the countdown through getLimitTimer(). The slot set-up becomes the createSlots() override, which returns false when createList fails, so the base decides what happens next. With that, the m_started guard and its reset in release are no longer needed, because the base owns when slots are made. The hud's update(dt) becomes an override: it steps the slots, the panel and the countdown without being handed a timer.

Drawing splits in two. The base draws the slots and the panel, and I keep drawOver() for the countdown, board and figures. That follows the old order of slots, panel, then the rest, as long as the base calls drawOver after its own drawing. I still need to check that the base does, and where. Release splits the same way. The base frees slots and panel, and releaseOwn() handles the board's element list, the needle angles and m_rankKnown. The director or the base has to call releaseOwn. start() shrinks to startFigures(), because the base's onStart now makes the panel and the slots and sets the players' values. create() becomes prepare(), so the name no longer clashes with the base's lifecycle names. prepare still calls createList, and createSlots calls it again when the slots are built. I assume createList tolerates a second call, as it did before under m_started.

On the director side, CWLDirector moves to CArenaDirector with a Setup. The Setup carries the markers layout and layers, plus the ground-shadow light and point and UP. The hud is handed to the base through setHud, and the director keeps only a raw non-owning pointer, so its lifetime now follows the base. isButtonOn forwards to isPressed. readButtons shrinks to readRepeats, and m_on goes away. startTicketMove and getPanel leave the hud, because the base handles the ticket, including the demo check and the sound. Call sites in the states file that used startTicketMove or m_on need to move to the base's equivalents. onStart calls the base first and then startFigures. onUpdate calls the base, which steps the hud. The director still calls startPlayerAction with the marker layers itself. Because the base now knows the marker layout too, I will probably check that nothing happens twice there.

I considered keeping the panel member and only sharing helpers. That leaves the lifecycle split across two owners and does not remove the duplication, so I prefer full ownership in the base.

Tests should check several things. The draw order must stay slots, panel, countdown, board, figures. The hud's update must step the countdown exactly once per frame. Release must clear the board and needles. A missing layout must still leave empty slots that count as ended. The ticket move must not start in the attract demo. The player's characters must show on the panel for both one and two lifters.